The launcher checks the package it holds open before starting it, but it does so with its own MD5 and signature checks. These are separate from the package verifier the updater already uses. Two implementations can drift apart and give different verdicts on the same bytes. I want the held-open package checked by the same verifier logic, in a single read. Refusals should say clearly why, for example when the signature was made by a different key than the one handed over.

Today `SetupRunner::openCheckedPackage` builds its checks itself. It makes an `Md5Check`, adds a `SignatureCheck` held in a `std::optional` when a signature was handed over, and hands the vector of `PackageCheck` pointers to `checkOpenPackage`, which feeds each block to every check. Afterwards it logs the MD5 match and the signature verification. This is the only caller-side assembly, and it duplicates what `PackageVerifier` already does for the updater: the MD5 digest plus the minisign signature over the same bytes.

I'd rather have `checkOpenPackage` take the `RunnerArguments` directly and do the whole job from `packagecheck`. Its new implementation parses the handed-over key with `MinisignVerifier`. It then reads the pinned file through a block-reader form of `PackageVerifier` and turns the result into one refusal reason. Keeping the vector of checks would leave the signature logic outside the shared verifier. So this file shrinks to a single call. The "not signature-checked" notice moves into `checkOpenPackage`. The includes for `signaturecheck.h`, `<optional>` and `<vector>` become unnecessary here. The success messages leave this function; where they end up in `checkOpenPackage` still needs a look. Whether `SignatureCheck` has other users also needs checking. The `checked` condition in `run` is only rewrapped.

The cases that matter are these: an empty MD5 skips the digest comparison, and an empty signature skips the signature. A key that doesn't match the signature's key id, or a malformed signature, must refuse with that cause. A read that fails part-way must count as no reading at all. The tests should pin that down, including an incomplete read leaving the digest empty and the signature not holding. They should also show that block-by-block reading matches the path-based check.